When a backup, restore, migration or integrity check fails because a memory allocation is refused, the failure text recorded for the task or for the damage report is the C++ library's own wording, such as "std::bad_alloc" or "std::bad_array_new_length". That names no cause a user can act on. The same raw text appears wherever a caught exception's message is passed on across the product. Anywhere a caught failure's text reaches a user, a refused allocation should read as the usual "Out of memory" message. Every other exception should keep its own message unchanged.

In this file every catch of std::exception hands e.what() straight on. backupTables, backupFn, restoreDBFn, restoreTableFn and restoreFn pass it to task.failed before rethrowing. migrateFn stores it in the per-table error column. checkTable, checkDatabaseMeta and stageTable put it into a Damage entry under "checksums". mergePartitions passes it to refuseDamaged. None of these sites tells a std::bad_alloc apart from other exceptions. A readSums or restore step that runs out of memory therefore records "std::bad_alloc" as the reason, which tells the user nothing.

I could catch std::bad_alloc separately at each site, but that adds a catch block in ten places here and many more elsewhere, and it is easy to miss one. Some callers already convert bad_alloc to MemoryException by hand, unmarshalValue for example. Streaming code has its own refusalText helper. So the mapping exists in pieces. Instead I'll add one function, errorText(const std::exception&), next to the exception types. It returns MemoryException().what() when a dynamic_cast to std::bad_alloc succeeds, and e.what() otherwise. Because the test is a dynamic_cast, it also covers subclasses such as std::bad_array_new_length. Every site that hands a caught exception's text on then calls errorText, and in this file that means swapping each e.what() for errorText(e). The streaming sites that used refusalText switch to errorText too. The Python module init needs the header and .c_str(), since errorText returns a std::string.

Edge cases: a MemoryException thrown directly is presumably not a bad_alloc, so it keeps its own what(), which should be the same text; that is worth a check. Every other exception type must pass through byte-for-byte, so existing messages and tests that match on them stay the same. The rethrow after task.failed keeps the original exception object, so callers further up still see the real type. Only the recorded text changes. In migrateFn the mapped text becomes the error column value and also goes to task.failed, so both show "Out of memory".

A test should make readSums, or some step inside a restore, throw std::bad_alloc. It should then assert that the task's failure text, or the Damage entry's message, equals MemoryException's message and not "std::bad_alloc". It should do the same for std::bad_array_new_length, to pin the subclass case. A second case should throw an ordinary runtime error and assert that the text is unchanged. A direct unit test of errorText on those three inputs would also be cheap.